Turning server timestamps into dates is slow. Nearly every date we get comes as "yyyy-MM-dd HH:mm:ss", yet each one goes through the general locale parser. That parser costs tens of microseconds per text, which adds up when a list of sessions or messages with many timestamps is loaded. The common shape should parse cheaply. The results must stay the same, and any other format or invalid date must still be handled as it is today.

Right now parseDate trims the text and returns early if it is empty. It then hands the text to QLocale::c().toDateTime with the "yyyy-MM-dd HH:mm:ss" format, and only after that tries parseIso and the other fallbacks. The locale parser is general-purpose and slow, and since the server almost always sends exactly this fixed shape, we pay that cost on every row. I plan to add a narrow fast path before the locale call. It accepts only a 19-character text whose digit positions are ASCII '0'–'9' and whose separators are exactly '-', ' ' and ':'. It reads the fields by hand and builds the QDateTime directly. Anything that doesn't match returns nothing and falls through to the existing chain unchanged. So odd inputs, ISO strings, and the cases the locale parser handles by itself behave as before.

The hard cases are impossible values. Month 13, 31 February, hour 24 and second 60 must not turn into a date, so I check QDate::isValid and QTime::isValid and return empty, letting the locale parser decide as it does now. I also check the combined QDateTime, because a local time can fall into a DST gap. Non-ASCII digits fail the shape test on purpose. Tests should check that a normal timestamp gives the same value the locale parser gives. They should also check leap days, invalid days and hours, strings with the wrong length or separators, and that ISO input still parses.